When a sync session is removed, the mount-point watcher keeps everything it recorded about that session. That includes the cached time keeping of the volumes under the session's folder. If a new session is later created at the same folder, it inherits a stale answer about how that volume keeps time. For example, it can go on treating a folder as even-seconds after the volume there has changed. Removing a session should drop what was kept for it, while sessions that still exist keep their own.

Today the mount look keeps several per-session maps keyed by session id: seen_, released_, checked_at_ and covering_. Nothing ever erases an entry when the registry drops that session. The volume_times cache works the same way and is keyed by path, so the time keeping probed for a removed session's folders lingers. A session later made at that folder reuses it instead of asking anew. The look also does not record which folder each session id belonged to, so it cannot tell which paths to forget.

I plan to record each looked-at session's local_path in Look. A sweep then checks every recorded session against the registry with one Find per session. For each one that is no longer found, it calls volume_times::ForgetBelow on the folder and erases the session from every per-session map. I considered forgetting only the folder the session is on at the moment, but clearing everything below it also covers volumes mounted inside it. The Syncer's Step already calls DropRemovedAwaited every round, so calling the sweep right after it is the natural place. It has to run before the readiness check, so that removals are noticed even while no session is ready. The syncer's header comment should say this.

The test needs two sessions, each with a subfolder whose filesystem type is set to msdos so the first query caches kEvenSeconds. I then switch the type to nfs, so a fresh probe would give kOtherClock. After both sessions are looked at, a sweep with both still registered must leave the gone session's cache alone. After session 7 is cleared from the registry and the sweep runs again, its folder must report kOtherClock while the kept session still reports kEvenSeconds. Cleanup resets the test filesystem types and forgets both paths.